The settings window's connection page lets us set only the register server's address and port. There is no way to give the server's login (user and password), a name for the workplace as it appears in the server's log, or a certificate file for a fund-issued certificate the system does not already trust. Operators need to set all of these in the settings dialog, with the password kept hidden.

Today the TFormSets header declares only CheckBoxConnectToTarvis, ComboBoxServerIP and EditServerPort for the connection page. CheckBoxConnectToTarvisClick enables only the address and port. I need four new line edits (certificate, user, password, workplace) and a "..." button that opens a file dialog for the certificate. Each gets a public member so the form code and tests can reach them, and there is a new ActionServerCertificateExecute slot. The password edit uses password echo mode so it is never displayed. The workplace edit caps its length. All the new edits join the key-down handling and change watching like the existing fields, and the button joins the button key-down list.

The check-box handler has to enable or disable all the new controls along with the address and port. Saving has to write ServerCertificate, ServerUser, ServerPassword and ServerWorkplace into ProgramSettings. The user name is trimmed, but the password is stored exactly as typed, leading spaces included. Because the password now lives in the settings store, that store should probably be readable and writable by its owner only. Tests should pin down the round trip of all four values, the trimming difference, the hidden password, the disabled state when the check box is off, and the store file's permissions.